Candump logs timestamp their lines wrongly when a new log file is opened partway through a run. Opening a file resets the time base to the moment of opening, so lines written into that file no longer match the run's clock or the earlier file. Every candump file written during a run should count its times from the run's start. Before any run has started, times should still count from when the file was opened.

Today TLogOut keeps a single runStart_, in µs since the epoch. Open overwrites it with the wall clock on every call, and StartRun sets it too. Append adds runStart_ to the frame time whenever the writer uses epoch times. StartRun does win for a file that is already open. But the next Open clobbers it, so a file opened a minute into the run counts from its own opening. I need two values: the run start, which is set only by StartRun and so is optional because no run may have started, and the time the file was opened. Append uses the run start when there is one and falls back to the opening time. Resetting the run start in Open would not work, because it is exactly what Open must leave alone. The header comment on StartRun needs to say this.

A test should drive an injectable wall clock. Open a file and append a frame, move the clock 5 s and call StartRun, then append again. The two lines should sit 5 s apart. Then move the clock a minute, open a second file, and append. Its line should carry the run-start base, not the reopen time.